When the course history list is rebuilt, nothing ties each attempt's Edit button to the record it edits. Anything that needs to find that control again, such as restoring focus after an edit or locating it in tests, cannot do so. Each Edit button should carry its attempt's identity, matching how other record cards and rows across the app are being marked.

In CourseHistorySection's constructor, each attempt gets a QPushButton labeled "Edit". The button has an accessible name from CourseHistory::editAccessibleName and a clicked connection that emits editAttemptRequested with the attempt's QUuid. The UUID is only captured in the lambda, so nothing on the widget itself records which attempt it belongs to. The same fix is being applied in many views through markRecord from ui/ControlIdentity.h. Some views mark whole cards (SOPCard, PartnerCard, MatterCard) and some mark individual controls (AuditDecisionsSection, StudyLeaveTab terms).

This section has no per-attempt card or row widget, only a layout, so the Edit button is the natural thing to mark. I'll include the header and call markRecord(edit, id) right after computing id. A test should build the section for a student with several attempts and check that each Edit button resolves back to its own attempt's id.